Today a game window's page can open or close the overlay just by calling the overlay toggle, and doing so also makes that window the active game, even when the player never touched it. A page in a background window, or one that held on to an old press, can pull itself forward. Only the player should bring the overlay or a game forward. A game page's toggle should count only alongside a press the player made in that window while it is the active one, and each press should count once.

As I understand it, a `toggle_overlay` call from a game window's page is acted on as it arrives. The overlay is shown or hidden over that game, and the active game moves to it. Nothing ties the call to the player. A page in a window the player is not in can take over the active game, and so can a page that keeps a press in reserve. The launcher frames, main and overlay, are the app's own pages, so they keep their current behaviour. The gate applies only to calls from game pages.

Checking focus alone is not enough, because a page in the focused window can call without any press. Checking presses alone is not enough either, because a press made earlier could be spent after the player has left. So the call should take a press from the backend that the player made while the window had focus. Taking it consumes it, and losing focus throws away any press not yet taken. The headless backend needs `user_press` and `take_user_press` to match: presses count only while focused, and a focus change to false resets them. The GTK `UserPresses` probably needs the same focus-loss rule, and I should look there. In the test fixture, `toggle_from` for a game label has to act like the player's Shift+Tab, meaning focus plus a press and then the call. A separate `page_toggle_from` makes the bare page call, so existing tests keep their meaning.

The test should cover three cases, each with the overlay hidden and then shown: a focused window with no press, a press kept until focus moved elsewhere, and an unfocused window. In each, the call returns null, no operations are recorded, the active game stays game-orlimb, and the overlay's visibility does not change. A real toggle from the game should then switch the active game to game-tamsk. A later bare call, even with focus back, must do nothing, which shows that one press cannot be spent twice.